Two places in the UI code each look up newer Windows DPI functions on their own. The form's frame adjustment resolves the per-DPI window-rect call itself, and the tray icon's size code loads the monitor-DPI call from shcore itself, each with its own fallback. This duplication is error-prone and keeps other code from asking for a monitor's effective DPI. The DPI helper module should offer both operations, with the same fallback to older behaviour on systems that lack these calls. Forms and the tray icon should then use the shared versions.

Right now the DPI helpers cover system DPI, window DPI, metrics and non-client metrics. TCustomForm::AdjustForFrame keeps a static pointer to AdjustWindowRectExForDpi, taken from GetModuleHandleW on user32.dll, and falls back to AdjustWindowRectEx if the pointer is null or the call fails. TCoolTrayIcon::ShellIconSize uses LoadLibraryW on shcore.dll to get GetDpiForMonitor. It queries the primary monitor for MDT_EFFECTIVE_DPI, accepts only a positive y value, and otherwise uses SystemDpi. Both are generic DPI lookups that have ended up inside UI classes.

I'll add MonitorDpi(HMONITOR) and AdjustWindowRectForDpi(RECT&, style, exStyle, dpi) next to WindowDpi and MetricForDpi. Both will resolve through the module's existing Lookup helper, so every optional export is loaded one way. Each will cache the pointer in a function-local static, so the lookup runs only once. While I'm here, SystemDpi gets the same static caching, since it is called often. MonitorDpi keeps the old rules: it uses y only when the call succeeds and y is greater than zero, and otherwise falls back to SystemDpi. It also checks for a null monitor before calling. AdjustWindowRectForDpi always passes FALSE for the menu, as the form did, and falls back to AdjustWindowRectEx if the export is missing or returns FALSE. Lookup has to be able to get shcore.dll, which may not be loaded yet. The old tray code called LoadLibrary for that reason, so I need to confirm Lookup loads the module and does not only read a module that is already loaded.

Both declarations go in the header, and the two callers shrink to one-line calls. A test should check three things. A null or unsupported monitor gives SystemDpi. On Windows 10 the per-DPI rect adjustment matches AdjustWindowRectEx at 96 DPI. ShellIconSize matches its old result on the primary monitor.